When the server runs as several nodes sharing one chat over Redis, each process still keeps its own scrollback. A late joiner gets only what that one node stored, with line ids that mean nothing on another node. There is no single history of the shared chat. What we want is for a late joiner on any node to get the same replay: every public line in the one order the chat had, with one id sequence, and the same newest id in the end marker. Single-node servers, with their file-backed scrollback, failure messages and bounds, should keep working exactly as they do.

Today the scrollback is one concrete class that ServerCore holds by value. `append` gives back the stored line at once, and `after` and `latest` return a `Replay` directly. ServerCore also sets the failure handler itself, and that handler zeroes the bounds and logs. So everything assumes the lines live in this process and that each answer is ready on the spot. That assumption is what stops a cluster from sharing history. `shareChat` already swaps in a shared registry and router, but it has no way to swap in a shared scrollback.

I'll make ServerCore work against an abstract public scrollback that can be replaced, and turn this class into the local, file-backed implementation of it. A store shared between nodes answers over the network, so the calls have to finish through handlers instead of return values. `append` takes an `AppendHandler`, and the two replay calls take a `ReplayHandler`. The local version just calls them before it returns. I prefer this to keeping a synchronous API with a blocking remote call, because blocking would stall the event loop for every chat line.

The rule for what a replay contains has to be identical in both implementations, or a late joiner would see different results depending on the node. So I'm moving that rule into a shared `ScrollbackSelection::after`. It drops lines older than `maxDays`, keeps at most the last `maxLines`, and decides `missed`. `MsPerDay` moves next to it in the header that both this file and ScrollbackFile use, which replaces the two private copies of the constant. In `replayAfter` I no longer call `trim()` first. I take the lines after the asked id with `upper_bound` and let the selection apply the bounds, since a remote store will have to do the same. `replayLatest` still trims locally, then returns the last `count` lines clamped to what is kept, with `missed` false as before.

The failure handling moves into the class. In the constructor, the file's failure handler sets the bounds to zero and then forwards the reason to an optional `m_onFailure`. ServerCore then only supplies the log message when it builds the local scrollback. The open path still zeroes the bounds on error from ServerCore.

Some edge cases need care. `missed` now depends on the selection seeing only the lines after the asked id. The header says it reports whether the line right after `askedId` is among the kept ones, which matches the old rule in effect: nothing missed when the asked id is already the newest, and missed when the first kept line is later than `id + 1`. I also need `done` to receive a copy of the appended line, not a reference into `m_lines`, because `trim()` may pop that very line when `maxLines` is zero. For `open`, I move the loaded lines in with move iterators instead of moving them one by one.

Beyond this file, ServerCore has to hold a pointer to the scrollback. It should build the local one by default and hand it a line handler for delivering kept lines. `shareChat` takes the shared scrollback, and the calls that used to be synchronous, probably in the replay and chat paths, have to be reworked to use the handlers; those still need a look. For tests, all the existing single-node scrollback tests must pass unchanged. I'll add a cluster test with two nodes on one Redis in which two users alternate ten lines. A late joiner on each node must get all ten lines in order, with the right senders and ids 1 to 10, and an end marker with newest id 10.